When a channel-editor edit is still pending on the selected view and that view goes away, the edit should be thrown out, not applied. This holds when the view's data source is closed and when the whole window closes. Applying it at that moment is wasted work: it can evaluate formulas and create channels for a view that is being torn down, and it risks touching state that is already half-destroyed. Closing should discard the pending text quietly. Afterwards no views should remain, and the editor pane should show no plot.

Leaving the selected view applies whatever edit is pending in the editor. Closing a source and closing the window both end up deselecting that view, so the pending lines probably get applied to a view that is on its way out. Through the view that means a setChs call and channel creation. The existing test for an edit on a view whose source closed checks that nothing crashes and that the editor then shows the kept view's selection. It does not check whether the edit was applied on the way out. The close paths in the controller, closeSource and windowClosing, still need a look to see where the pane leaves the view and commits. Most likely a guard should skip the commit when the view or the window is closing, rather than letting it apply and then undoing it.

I want a test that makes both paths visible. It opens a fresh CSV view for each row, using distinct file names. It selects the view with some existing text, types "a$a" so that hasChanged is true, and then either closes the source by name or calls windowClosing. It runs processEvents so that deferred work settles. It then uses MessageCapture to count info messages matching "^setChs$" and debug messages starting "isio " or "not io ", which I take to be signs that a channel was being made. Both counts must be zero.

The test also checks that getPlots is empty and that pane()->plot() is null. That confirms the views really went and that the editor no longer points at a dead plot. I loop over a small table of rows, each with a SCOPED_TRACE. This needs std::function, hence the functional include, along with the MessageCapture header.